The online registration form reads its settings from a process-wide global ini object. It checks that global for null in several places, and when it is null the form quietly does nothing. The country and sex lists come up empty, the CGI server stays unset, and pressing Start does nothing at all. Other online forms such as the gallery browser already take the main settings from whoever creates them. The registration form, and the registration prompt that shows it, should do the same, so the form's behaviour no longer depends on a hidden global and is easier to test.

Right now TFormInetReg reaches for MainIni from three places. The constructor reads the online servers to get cgiServer_, but only when MainIni is set. It also fills the two combo boxes through the file-local FillChoices, which skips the section read when MainIni is null. Finally, ButtonStartRegistrationClick bails out early when !MainIni, and otherwise passes *MainIni to RunRegistration. EnsureRegistered builds the form with no arguments, so whoever calls it has no control over which settings the form uses.

The cause is the dependency on the global. Every use is guarded against null, so a missing global leaves the form in a half-working state instead of failing loudly. The gallery browser already takes a const TMainSettings& and reads settings_.Ini. The gallery upload and element download forms are being moved the same way. Registration is the odd one out.

So I'll have the constructor take a TMainSettings& and store it in settings_. That needs a member added in the header and an include of the main-settings header. I'll make it a non-const reference. Elsewhere the gallery browser and upload forms take a const one, while the element download form takes a non-const one. I keep it non-const here because registration hands the ini to RunRegistration, and whether that call mutates the ini, for example to persist the registered user, needs a look at its signature. FillChoices becomes a function of an explicit const TIniFile&. That keeps it a pure helper and drops its null check, because a reference cannot be null. The null guard in the Start handler goes away too, and RunRegistration gets settings_.Ini. EnsureRegistered gains a TMainSettings& parameter and forwards it. Every caller of EnsureRegistered, and anything else that constructs TFormInetReg, has to be updated to pass the settings. I still need to find those call sites across the project.

I considered an empty-ini fallback instead, the static TIniFile::FromText("") trick the other forms used. I rejected it. It would keep the global and only hide the null case, and this change is meant to remove the dependency, not paper over it.

On edge cases: if the settings lack the "T Country" or "T Sex" sections, ReadSectionValues presumably returns nothing and the box just stays empty with its placeholder. For each "name=value" line, FillChoices adds the text after the first '='. When a line has no '=', it uses the whole line. The selection is then reset to index -1, and none of that changes. The Start handler still returns early while transferring_ is set or when InternetAttemptConnect reports a connection error. The QPointer self-check after RunRegistration stays as it is. Now that the ini can no longer be missing, Start attempts registration unless transferring_ is set or the connection fails.

A test should build a TMainSettings from ini text holding known "T Country" and "T Sex" sections, construct the form with it, and check that the combo items match the values after '=', with no selection. It should also check that a line without '=' shows up whole. A second case should confirm that cgiServer_ is taken from the supplied settings, not from any global. Ideally a third case checks that registration runs against the injected ini even when the global is unset.